On a terminal the progress bars are redrawn on every progress report from the launcher. It can report far more often than anyone can read, so the screen churns with status output. Bar movements should be drawn at most every 100 ms or so. A new file, and the end of the whole download, should still show at once. The last held-back state must still appear on time, even when no further report arrives.

Today every SetFile or SetTotal on a terminal writes both status lines straight away. Throttling inside ProgressView is not enough by itself. Once a redraw is held back, something has to draw it later, and the only thing that keeps running is the event loop in TermLoop. So the view records that a redraw is held back and answers how many milliseconds until it is due. The dialog passes that through. The loop folds it into its wait: Pass calls RedrawIfDue after the tick, and PassWithSource takes the smaller of the source's timeout and the redraw deadline as its poll timeout. An alternative would be a separate timer thread or a timer source, but the loop already polls with a timeout, so shortening that timeout is the natural place.

The catch is that the "due" test for ticking now has to distinguish a wakeup for the redraw from a wakeup for the source. Today `ready == 0` with any timeout means the source is due. With the shortened timeout that would fire m_tick early. So due should look at sourceTimeout: either the poll timed out and the timeout was the source's own, or the elapsed time reached sourceTimeout. The redraw should happen after input handling, and in PassWithSource not after a posted quit. Reset and Conceal must clear the held state so no stale redraw fires. A test with an injected clock should pin down the immediate draw for a new file, holding within one file, the countdown, and the forced draw at 100%.